The cut-out benchmark that pairs our region cut-out with `cp -r` plus `sync` does not compare like with like. The copy side is a whole process, so its numbers include starting a program, loading libraries and exiting. Our side is timed inside the already running benchmark and pays none of that. The ratios therefore flatter us. Both sides should be whole processes timed the same way: wall time around the process and processor time of the reaped child. The cost of the cut-out alone, inside one process, should stay available as its own separate measurement.

Today `timeOurs` starts a `bench::Stopwatch`, calls `cutOut(f, card, why)` directly and returns `watch.own()`. That is this process's wall time and the processor time of every thread over the cut-out. `timeCopy` runs cp and sync as children and takes their processor time from wait4. One side is a function call in a warm process and the other is a fresh program, so the per-pair ratio mixes two different quantities. The same mismatch is being removed from the log-listing, NMEA-export and first-view benchmarks. I want this one to follow the same pattern and use the shared `program_process.h` helpers.

The approach is to start this very binary again for our side. `main` calls `vantrel::bench::startAsTheProgram()` before constructing `QGuiApplication`, so the child is set up the way the real program's `main()` is. If `argv[1]` is `--cut-out` and there are tile and card paths after it, the child runs one cut-out, prints the number of tiles copied and exits 1 on failure. Only the parent goes on to `warmAsAtFirstIdle()` and the benchmark library. The parent finds itself through `/proc/self/exe` and keeps the path in `g_self`. `timeOurs` then runs `bench::runChild` with that path, `--cut-out`, `local8(f.tiles)` and `local8(card)`. It times wall around the call and takes processor time from the child, exactly as for cp.

The child has no `Fixture`, so I split `cutOut`. The core version takes the tile folder and card path and returns the tiles copied, or -1 with the reason. It takes the region from `benchRegion()`, which I should check is what the fixture's region comes from, so that both sides cut the same area. The old bool overload stays as a thin wrapper that compares the count against `f.count`. The child reports its count on stdout. I pass a file path as `runChild`'s third argument, probably to redirect stdout there; I need to confirm that signature in `process_times.h`. The file lives in a `QTemporaryDir` made before the stopwatch starts, and it is read back after the times are taken, so neither step is timed. A missing file, a failed run or a count other than `f.count` gives `{-1, -1}`, with either "the cut-out process failed" or "not every tile was copied".

There are some edge cases. `QTemporaryDir home` and the `VANTREL_HOME` setting run before the branch, so each child makes its own private notes folder. That cost lands inside our timed side, which is fair because the real program also needs a home. If `read_symlink` fails, `g_self` is empty and every child run fails. That failure shows up as an error rather than as a bogus time. The card path goes out through `QFile::encodeName` and comes back through `QFile::decodeName`, so paths that are not ASCII survive the round trip.

To keep the in-process cost visible, I add `BM_CutOut`. It runs three iterations with real time and process CPU time. Removing the previous card and the `sync -f` flush happen while timing is paused, so only the cut-out is measured. It skips with the reason, or with "sync -f failed", when something goes wrong. The header comment needs rewriting to say that both sides are whole processes and that `BM_CutOut` alone times the cut-out inside this process.

A run should show that the child's reported count equals `f.count` on every pair. It should also show that ours now carries start-up cost comparable to cp's. Deliberately breaking the tile folder, or pointing `--cut-out` at a missing folder, should produce the skip error rather than a time.